The clue-settling test "the estimate after a change never settles less" runs the estimate against a full settle for every reasoning mode, lookup included. The lookup's result depends on the order in which runs settle, so the check is not a sound property for it. The test should check only the modes the generator ranks repairs by, and a failure should say which reasoning broke it.

Today the test loops over every entry in kReasonings. For each open cell of the first settlement it changes the digit and expects SettleNear's spare to be at most what a fresh SettleFromClues gives. With the lookup reasoning, the result depends on the order in which runs settle. The nearby estimate and the full settle can visit runs in different orders, so the inequality is not guaranteed to hold. The generator ranks its repairs by exact and bound reasoning only, so the lookup case guards nothing the generator relies on.

I limit the loop to ClueReasoning::kExact and kBound, and I add a comment saying why the lookup is left out, so no one adds it back. I keep the EXPECT_LE as it is. I stream the reasoning as an int into the failure message, because the two modes share one loop and a bare failure would not say which one broke. I also include the shaped-pattern header alongside the other generator headers, since the generator code these tests build on now uses it. The order dependence of the lookup is something to keep in mind elsewhere too.